The reader application carries code that exists only for the start-up benchmark. Its paint handler checks an environment variable and quits once the first page of the main window is drawn, so ordinary builds ship a hidden exit path. We want the reader to have no knowledge of the benchmark. The benchmark should still end each reader run at first paint and keep its timing, CPU and peak-memory numbers comparable to the bare baseline. The quit-at-first-paint behaviour should be injected into the measured process from outside, and only into the reader runs.

Today the benchmark's main sets VERSEWELL_QUIT_AFTER_FIRST_PAINT in its own environment before measuring. runToEnd then spawns both VW_READER and VW_BARE with environ, so both children inherit the variable. Inside the reader, SurfaceWidget::paintEvent checks it on main-window paints and queues QCoreApplication::exit(0). This works, but it puts benchmark logic in a widget every user runs, and it relies on a variable leaking into both programs even though only the reader reacts to it.

I plan to take that block out of paintEvent and have the benchmark load a preload library, VW_FIRST_PAINT_SHIM, into the reader only. The shim does the same job from outside the process. runToEnd gains an optional preload argument that defaults to nullptr. The function copies environ into a vector of strings, appends LD_PRELOAD=<path> when a preload is given, builds a null-terminated char* array over those strings and passes it to posix_spawn in place of environ. Bare runs pass no preload, so their environment matches the inherited one. The warm-up pair and every measured pair pass the shim for the reader. The setenv of the old variable goes away, since nothing reads it anymore. I keep the strings alive for the whole spawn, because the char* entries point into them.

Another option is to keep the environment variable and move the check into a separate build target. That still needs code inside the reader that reacts to a benchmark switch, though. A preload keeps the reader binary free of it, and the benchmark controls it through an argument it already passes around. One edge case: if the parent environment already holds LD_PRELOAD, my appended entry becomes a second one. Which of the two the loader honours probably needs a check, and merging the two values may be better. The shim also preloads into the measured process, so it adds a small start-up cost to reader runs only. That probably deserves a note when reading the numbers.

VW_FIRST_PAINT_SHIM has to be defined by the build, alongside VW_READER and VW_BARE, and the shim library itself has to be built. A test should confirm two things. A reader run with the shim exits 0 shortly after first paint. A reader run without it does not exit on its own.